When a user cancels a deep NTFS scan, the records it found so far are thrown away. The reason is that every later DoProgress call returns false, so the walk, measurement and tree build stop early. A cancelled deep scan should still list the files it found up to that point. The scan should still end as cancelled.

Today DoProgress returns !rec->Canceled. Once a view cancels a level, every loop that polls it stops. The program's views cancel each new level they see after the user cancels, not only the one they were cancelling. So the short steps after the deep scan's search also abort: walking the found records, placing them and building the tree. Stopping the search itself is right. Stopping the cheap work that turns its results into something the user can browse is not.

I will add a finishing counter to the service, kept as nested scopes, and DoProgress will return true while the counter is above zero. IsCanceled still reports the truth, so callers can tell the work was cancelled. Checking IsCanceled in each later loop would not work, because those loops are generic and shared with other callers. EndFinishing clamps at zero and is noexcept, since a destructor calls it.

The recovery context arms the scope when the search comes back cancelled. It releases the scope after the tree build and calls Cancel again so the scan still ends as cancelled. The test should cancel at the deep-scan level. It should then expect the found files to be listed and the outer level to close as cancelled.